Code that wants to fail with a plain message for the user has no ready exception type. It has to invent its own or throw something unrelated. The quiet-abort type is also named more verbosely than the rest of the failure API. I want a message-carrying failure class, and the quiet abort renamed to `Abort` so call sites read shortly.

The header declares the quiet abort, `SilentAbort`, as a bare std::exception whose what() returns "Operation aborted". Alongside it are the `FailureHandler` alias, setFailureHandler and handleFailure, and handleFailure drops that abort. Anything else that escapes goes to the installed handler as an exception_ptr. Code with nothing more specific to raise has no obvious thing to throw when it only wants to show the user some text. I'll add a `Failure` that derives from std::runtime_error, so anything that catches std::exception or reads what() keeps working. It takes a QString, stores it as std::string, and gives it back through message() via fromUtf8. That needs <stdexcept>. I'll move the alias above the classes and shorten the doc comments.

Renaming `SilentAbort` to `Abort` touches every user. The catch in handleFailure changes, and so do the field-binding test's exit handler and the binding header comment. Other throw sites probably exist and still need a search. A test should pin down that an Abort never reaches the handler, and that a Failure arrives with its message intact, non-ASCII text included.